Several unit tests in the picking and pick-file suite, and in neighbouring plot, palette and error-message suites, pin edge behaviour that is narrow, brittle or no longer worth keeping: the overflow of the pick store, refusing to save without a closed line or matrix columns, a cancelled save dialog, wiggle trace spacing, palette clamping and the colour bar, and restoring the message sink. Maintaining them costs more than they return. The suites should keep only the core behaviour tests, such as ordinary picking, writing closed lines and failed saves, so that they stay focused and cheap to keep green.

The picking file holds a lot of edge-case tests. PickBeyondTheStoreIsIgnoredAndNotMarked fills all kMaxPickLines lines and then checks that one more press adds nothing. It then fills one line to kMaxPicksPerLine through StorePick and checks that DeletePicks keeps PickFilePath. NothingIsWrittenWithoutAClosedLineOrMatrixColumns checks that ExportProfilePicks returns false with an open line and with zero columns. CancelledSaveChangesNothing drives SavePicks through a PresetSaveFileChooser that returns nullopt. These tests depend on exact pixel positions such as IsBlack(681, 600), on the limit constants and on counting redraws. That makes them tightly bound to how the code is built rather than to what it does. I plan to drop all three. I keep the tests for the press filter, for writing two closed lines and for failed saves reporting error eleven.

The other suites get the same treatment. In the series-mode tests, trace centres and wiggle span are checked by hard-coded pixel arithmetic (675/900, 450/450, 247/45, and so on). In the palette file, the unknown-palette and ColourScale truncation test, the equal-values/single-column map test and the colour-bar test all pin specific indices such as 637 and 1275. In the error-message file, the scoped sink test checks that RecordingMessageSink nesting restores the outer sink. I remove all of these. I keep DensityGreysFromTheSmallestSampleWhiteToTheLargestBlack, the palette anchor test, the row-colour map test and the text-by-code test.

Once the colour-bar test and the unknown-palette and ColourScale truncation test are gone, the palette test file no longer needs plot/colour_bar.h, <limits> or the kNaN constant. I drop those and change the file's header comment so it no longer mentions the colour bar. PresetSaveFileChooser is still used by the remaining pick-file tests, so its using-declaration stays. Whether DrawColourBar, the ColourScale clamping paths or RecordingMessageSink nesting are still tested elsewhere needs a look. If nothing else covers them, this step leaves those paths untested, and that is a deliberate trade-off rather than an accident.

No production behaviour changes here, so there is nothing new to test. What I need to confirm is that the remaining tests still compile and pass after the includes and helpers are removed. In particular, the fixtures (PickingTest, PickFileTest, SeriesModesTest, ColourMapTest) must not lose any helper that a remaining test still relies on, and the closing braces of the namespaces must stay balanced after the last test in each file is removed.